The shim runs in front of every wrapped command, and `twinlantern --prompt` runs on every shell prompt, so startup cost is paid constantly. Both paths currently do avoidable work. Reading the working folder always goes through a heap allocation. Shim lookup often ends up with the same shim folder excluded more than once and resolves it repeatedly. The loaded profile document is torn down just before the process replaces itself or exits. I want both paths to do only the work that affects the result, with unchanged behaviour: same folder, same PWD handling, same real binary found, same prompt output.

Right now `workingDirectory()` calls `getcwd(nullptr, 0)` every time. That always allocates, and the result is held in a `unique_ptr` with `free`, falling back to "/" on failure. The shim path builds `excluded` from `~/.twinlantern/bin`, then appends the parent of `argv[0]` when it contains a slash, then the parent of `/proc/self/exe`. In the common case two of them are the same folder, and each entry is probably realpath-resolved by the PATH search, so the same folder is resolved twice. Both the shim path and `--prompt` use `if (auto document = loadDocument())`, which scopes the optional to the if statement. For `--prompt` the document is moved into a temporary `RuleResolver`, so it is destroyed at the end of that expression.

For the working folder, I try a `PATH_MAX` stack buffer first. Only if that fails with `ERANGE` do I fall back to the allocating form, so very deep folders still read whole. Any other failure, such as a deleted folder, goes straight to "/" as before. I have to test `errno` immediately after the failed call, before anything else can touch it. I keep the logical-PWD substitution that follows exactly as it is. I need `<climits>` for `PATH_MAX`; I should still confirm it is defined there on the targets we build for.

For exclusions, I use a small local helper that only appends a folder not already in the list, using `std::find` (hence `<algorithm>`). The comparison is exact string equality. Two spellings of the same place, say through a symlink, still both go in, which is correct, just not deduplicated. The order of `excluded` is preserved, with the home shim folder first. Deduplicating at the source is simpler than making the search itself skip repeats.

For the document, I declare the optional at function scope. In the shim path it then lives until `execve`, which does not return on success. In `--prompt` it lives until `std::exit`, which does not unwind automatic objects, so no destruction work happens at all. For that to hold I cannot move it into a resolver. Instead I call `resolveFolder(*document, paths.home, folder, folder)`, which takes the document by reference. That helper probably lives alongside `RuleResolver`, and I need to check that its result matches what `RuleResolver{...}.resolve(folder, folder)` returned. The path-resolution code elsewhere is being reworked at the same time, with prefix checks and trusted real paths, so exclusion matching there still needs a look to be sure it behaves the same.

Tests should pin down several things. A working folder deeper than `PATH_MAX` is still reported in full. A removed working folder yields "/". A PWD that names the same real place is still preferred. Invoking the shim by a path inside `~/.twinlantern/bin` still finds the real binary and never loops back to a shim. `--prompt` prints the same profile name as before.